Several things in the main frame behave badly at start-up and in use. A chart window larger than the frame cannot be scrolled into view. The zoom range dialog of stored-recording windows shows its built-in texts instead of the loaded translation. A message about a file named on the command line can appear before the main window is on screen. The Window menu's arrange and close items, and the File menu's close items, should all work. The frame should also let the open command's file test be asked from outside. Every item should reach its command.

Today the constructor builds the menus, tool bar and status bar, connects the output commands and then calls Files() right away. Files() sets up the stored-recording windows' service, which connects their commands. After that come the communication dialogs, the timer, and only then loading Language.trl. The comment on Files() says nothing about translation. But the zoom range dialog made inside that service takes its texts when it is made. Made before LoadLanguageFile runs, it keeps the built-in Portuguese texts. ConnectFileCommands already sits after the language load for the same reason. I will move Files() to just before it, with a comment that says why the order matters.

The first-show work runs from showEvent, guarded by shown_. showEvent can arrive before the frame has actually been painted and placed. So FormShow, which may report a problem with the file named on the command line, can pop a message over an empty desktop. Overriding setVisible instead lets me call the base first, so the window really is shown, and only then run FormShow once. The test has to change to skip when visible is false as well as when shown_ is set, so hiding the window never triggers the work. The declaration in the header moves from a protected showEvent override to a public setVisible override.

The MDI area has no scroll bar policy set here. A child that reaches past the work area is cut off. Setting both scroll bar policies to Qt::ScrollBarAsNeeded keeps bars away in the normal case and shows them only when a chart window is bigger than the frame.

BuildMenus creates ItemCascade, ItemCloseAll and the rest, but I cannot find where their triggered signals reach the WindowMenu commands. RebuildWindowMenu only runs on aboutToShow. Rather than wire each item in this file, I will give WindowMenu a Connect function that takes the frame, the MDI area and a callable giving ChildrenInIndexOrder(). It looks each action up by object name and wraps each handler in guarded. Passing a callable rather than a list matters, because the child list has to be read when the command runs, not when the menu is built. Items that are missing are skipped. Connect must run after every named item exists, including Fechar1 and FecharTodos1 in the File menu, so it goes after the Window menu is built. I believe the File menu comes earlier, but I should confirm that. ConnectPendingCommands(*this) goes at the end of BuildMenus, after the popup export items exist. What it covers still needs a look in its own file.

The file window opener currently calls GenerationOfFile directly. I will add a static TFormMain::FileFormatOf that returns an optional HistoryGeneration, empty when the file cannot be read. The opener then asks the frame, and the format header include moves into the frame's header. The header also needs optional. The opener now also clears g_CancelFlag when progress is shown and hidden, so an earlier Cancel does not stop the next job.

Tests should pin down several things. The Window and File close items, once triggered, act on the children in index order: CloseAll closes the last child first, and FecharTodos1 closes them first-to-last. FormShow runs exactly once, and only after the frame is visible, never from a hide. The zoom range dialog carries translated texts when a language file is present. FileFormatOf returns nothing for an unreadable path.